The selection test checks that deleting a stock object is a harmless success and that the stock object can still be selected into a DC. It relies on a stock brush the layer's stock-object set probably does not provide. The check should use a stock brush that is actually supported, so it tests the stock-object rule and not something else.

Today the test ObjectsBelongToOneDcAtATimeAndStayWhileSelected deletes a font, brush and bitmap. It then calls DeleteObject on GetStockObject(BLACK_BRUSH), expecting non-zero, and selects that same stock brush into first, expecting a non-null previous object. Finally it expects platform::gdi_live_objects() to be 1. If BLACK_BRUSH is not among the stock objects the layer provides, GetStockObject probably hands back null. Then both calls fail for the wrong reason, and the test no longer says anything about stock objects being immune to deletion. Two other tests are also being trimmed to the API surface that is actually implemented, which supports this reading. I still need to confirm it against the stock table.

Swapping in WHITE_BRUSH keeps the assertion's meaning and avoids widening the stock table just for this test. The test should still pin down three things: deleting a stock brush reports success, the brush stays selectable afterwards, and it does not change the live-object count of 1.